Two things in the preferences window fail a fresh account. First, when the screenshot folder the system reports (for example ~/Pictures/Screenshots, which the capture tool only creates on its first capture) does not exist yet, the "open folder" button has nothing to show. It should create that folder and open it. Second, when settings cannot be saved, the only sign is a line in the log. The window itself should say that changes will not be kept and name the settings file. The message should go away once saving works again.

Today the preferences window shows the resolved folder as a path relative to home, and the open button passes that path to the platform's openFolder. On Linux the system location can name a folder the capture tool has not created yet, so openFolder gets a path that does not exist. When the settings file cannot be written, AppState already logs "Could not save … the change lasts until Orvane quits." The window never reflects that, so someone changing preferences does not know the changes will not last.

For the folder, I want it created only when the user presses the open button, not when it is resolved or displayed. Creating it early would leave a folder behind on every launch even if nobody ever opens it. For the save failure, AppState should expose a settingsNotice string that names the settings file and becomes empty again after a save succeeds. The QML places a "settingsNotice" item that is visible only while that string is non-empty. Keeping the text in AppState lets the state tests check it without the window.

The test points toolFolders at a missing Pictures/Screenshots path under the test home. It waits for displayPath to read "~/Pictures/Screenshots", presses openFolderButton, and checks that the directory now exists and that "openFolder:" plus that path was recorded. It then restores the defaults. For the notice, it puts a directory where the settings file belongs so the write fails. It checks that the notice appears with content and that the text contains the file's path. After removing the directory and saving again, it checks that the notice hides. QTRY is needed because the notice may only update once the background work finishes.